When libical runs out of memory while rendering a calendar, the tool quietly writes an empty calendar file and treats the save as a success. It should write no file at all and report the failure as out of memory, the same way other write failures are reported.

Today IcsLines turns a null result from icalcomponent_as_ical_string_r into an empty string. That yields an empty calendar, and WriteTableFile passes it to WriteOutputFile as if it were real. An empty return value could signal the failure, but an empty result might also be legitimate. Switching to std::optional would change the render interface for every format. Throwing std::bad_alloc matches what a failed string or vector allocation already throws during rendering, so one handler covers both cases. I document the throw on IcsLines and include <new> there.

WriteTableFile owns the outcome, so I catch std::bad_alloc there and return {ENOMEM}, adding <cerrno> and <new>. This probably reports through the same path as other errno failures. The try block also wraps WriteOutputFile, and I need to check what a failure part-way through writing leaves on disk. A test should pin down both things: no file appears, and the outcome carries ENOMEM. Forcing libical to fail probably needs a test seam.